Check constraints chosen for script generation never reach the output. Their type has no converter, so they stay pending: every run counts them, reports progress for them, and then leaves them out of the file, which still has only the table and its primary key. A generated script should carry each chosen check constraint like any other object, with a guarded drop in the drop section ahead of its table and an add-constraint statement in the creation section. Once compiled, a check constraint should not make a later run prepare anything again.

Today the generation test documents a gap. For the script with T1, PK1 and CK1, where the view is not chosen, the first run compiles only T1 and PK1. The expected file's drop section drops only T1, because the key has no drop script, and its creation section ends with the primary key. The second run shows the real symptom. The check constraint is still pending, so the log says "Было скомпилировано обьектов: 1" and progress goes {-1, 1}. Every run repeats that work and the file never changes. The comment says it plainly: the check constraint has no analyzer.

The cause is on the conversion side, not in layout. The generator already places each compiled object's drop script in the drop section and its creation script in the creation section, in type order, each followed by an empty line, "GO" and an empty line, with CR LF line ends. So the fix I want is for the check type to be compiled like the others: a drop script and a creation script stored for the object. I could special-case checks in the writer, but that would skip the stored-script path every other type uses, and the pending state would never clear.

The drop script has to be guarded, because the constraint may not exist in the target. It checks SysConstraint joined to SysTable by Table_Id for table 'T1' and constraint 'CK1', then runs alter table [T1] drop constraint [CK1]. It must come before the table's own drop in the drop section, since dropping T1 first would leave nothing to drop the constraint from. The creation script is a print banner, GO, then alter table [T1] add constraint [CK1] check ([id] > 0). It belongs after PK1, because checks follow keys in type order.

In the test I pull the check's drop and creation text out into two constants, kCheckDrop and kCheckCreate, and splice them into kExpectedFile. The drop text goes right after the drop-section header and the creation text at the end. This matters for the third scenario, where the check type is left out of the options. There I already strip ", 'constraint rule'" from the header's type list. With the constants I can also erase both pieces by find and size, instead of keeping a second hand-written file. The header comment then has to say the drop section holds the check and then T1.

The test should pin down the following. The first run's log now lists "Скомпилирован обьект [CK1]" after T1 and PK1, and the total stays "Было скомпилировано обьектов: 3". The file equals kExpectedFile with the date masked, and keeps the same permissions as import.sql. The second run must now show that nothing is pending: the file is the same, log_.at(1) is empty because there are no preparation lines, and progress is only {0}. The third run, without the check type, gives the file minus both check pieces and the type name, with the usual leading log lines.

Elsewhere, the analyzer tests are growing rule conversion into checks, and alarm collection instead of asserting that there are none. The converter for this check type probably sits near that code, and I still need to confirm which analyzer handles the plain check constraint. I also need to confirm the drop-script text matches what that analyzer emits, character for character, including the CR LF line ends.